The collector's limits are all fixed at build time. The request body cap is hard-wired at 1 MiB, and its refusal message says so. A client that sends very slowly only loses its thread at the read time-out. One address can hold as many pool threads as it likes, and nothing limits how often anyone submits or fetches pages. Operators need to set the body cap, a per-request deadline, a per-client connection cap and per-minute rates, and to name a trusted proxy. A refused or cut-short request should get a clear answer, and the access log must keep timing requests.

Today the service reads its body limit from a constant, MaxBodyBytes, set to 1 << 20. ConfigureService passes it to set_payload_max_length, so the library refuses a declared length above it with status 413. ReadBody's receive lambda checks the same constant while a chunked body arrives and stops the reader once the body would grow past it. Both paths end in Refuse with "the body is larger than 1 MiB", so the message is tied to that one value. The only other defence is the pool of ServerThreads threads and the ReadTimeoutSeconds time-out.

The weakness is what the header comment already says: a client that stops sending loses its thread after the time-out. One that keeps trickling bytes can hold its thread far longer, and a handful of addresses can tie up the pool. Fixing this needs a guard around the server that sees every request before routing. It should cap connections per client, enforce a whole-request deadline, rate-limit changes and page views, and work out the real client address behind a trusted proxy. In the other files that guard builds the server (plain or TLS) and owns the pre-routing and Expect: 100-continue handlers. My part here is to stop this file from assuming a fixed limit and to fit around that ownership.

I pass the limit in as a parameter, maxBodyBytes, rather than keeping a global that something rewrites at start-up. The guard needs the same number to refuse oversized bodies early, so the options are the one source and each consumer receives the value. ConfigureService gets it with a default of DefaultMaxBodyBytes in the header, so existing callers and tests that rely on the old signature still compile. The submit route captures the value by copy next to the store reference and forwards it through Submit into ReadBody. The 413 message now states the actual limit in bytes via std::to_string, instead of a "1 MiB" that would be wrong as soon as the limit changes.

Edge cases: a declared Content-Length over the limit is still refused by the library, and ReadBody recognises that by response.status == 413. A chunked body is cut off in the receiver when body.size() + length exceeds the limit, so a body exactly at the limit is accepted. A body that could not be read completely still yields 400. I keep the ReadBody comment accurate about both paths.

Two more things change with this. InstallAccessLog may no longer install a pre-routing handler, because the server can have only one and the guard owns it. The access log instead exposes NoteRequestStart, which the guard's handler calls first, so request timing survives. The error handler also has to explain requests the guard cut short. I call ExplainCutShortRequest before the existing 404 fallback, so a cut-off request gets a reason rather than an empty body. I still need to check that it does not overwrite a body that is already set. Main now builds the server through the guard from the options and passes options.maxBodyBytes to ConfigureService.

Tests should pin down the following. With a small configured limit, a declared-length body one byte over gets 413 and a message naming that byte count, and so does a chunked body that grows past it. A body exactly at the limit is accepted. A short or interrupted upload still gets 400. Calling ConfigureService without the argument behaves as with DefaultMaxBodyBytes. The access log still records a duration now that its start mark comes through the guard, and an unknown path still answers 404 "not found".